Several test fixtures each carry their own copy of the loop that collects a layer's objects of a given class. Some copies skip objects already marked deleted and some, including this fixture's, do not, so tests can see objects being torn down. All fixtures should return only live objects, in layer order.

Right now this fixture's objectsOf<T>() calls layer.getObjectsOfClass(T::getStaticClass(), found) and static_casts every result into the typed vector with no isDeleted() check. Other fixtures have the same loop, but a few add the isDeleted() filter. The copies have already drifted, and a test here can count an object that was destroyed in the same frame. I could add the filter to each copy, but then the next fixture to copy the loop could drift again. So I am putting one helper, gametest::liveObjectsOf<T>, in game/support/LiveObjects.h. It takes the layer by reference and is meant to drop deleted objects while keeping the order getObjectsOfClass gives.

Each fixture then forwards its own layer to it: layer, *layer, world->layer() or *main. Before switching this fixture, I need to check whether any of its tests count objects right after a delete and so relied on the old unfiltered result. A test for the helper should check three things: an object marked deleted but still held by the layer is left out, live objects come back in layer order, and an empty layer gives an empty vector.